The free function that saves a tape to a file has the same name as the window's member function that calls it. The window has to reach it with a leading :: qualifier, which makes the code confusing to read. The free function should get a distinct, descriptive name, with every caller and the benchmark still working unchanged.

The free TallennaNauha in this file checks for an empty tape, picks the dialog hooks from `dialogit` or falls back to OletusDialogit, then writes the file. LaskuriIkkuna also has a member TallennaNauha, so the window calls `::TallennaNauha` to skip its own member. The same clash exists between the free and member TulostaNauhat. I am renaming the free function to TallennaNauhaTiedostoon and leaving the window member as it is, because the menu wiring probably points at the member name. The behaviour stays the same: an empty tape, a cancel or a failure still returns false.

The declaration in the header changes too, and it keeps its default argument `dialogit = OletusDialogit()`. Every call site needs updating: the window's member and BM_TallennaNauha. I'll also grep for any remaining `::TallennaNauha` or `::TulostaNauhat`. For tests, the existing ones only need to compile under the new names and still write the file.